A list box row doesn't keep showing its pressed look once the user starts dragging. Press on a row and the pressed look appears. Move a few pixels so a drag begins, and the look falls back as though the button were up. Rows that defer mouse handling to their parent, as in menu mode, also take the capture themselves instead of passing it to that parent. I want a row to show pressed whenever the button is held and the pointer is over it, during a drag too, and to show hovered when the pointer leaves. When the parent handles the mouse, the parent should get the capture.

Today LListBoxItem::GetLookIndexForCurrentConditions sets state.leftDrag only from Condition::LeftDragable. That condition appears to hold between the press and the moment the drag threshold is crossed. Once the drag actually starts, the condition seems to change to LeftDragging, so leftDrag goes false and ListBoxItemLook::Choose picks a non-pressed look even though the button is still down over the row. I'll widen the test to accept either LeftDragable or LeftDragging. That keeps the pressed state from the press through the end of the drag. It does no harm elsewhere, because the look choice still depends on hover and capture. Outside the row during capture, the hovered look is expected.

The capture problem is separate. SetParentHandlesMouse already exists and the list box sets it from mMenuMode in AdoptRow. But the row's SetMouseCapture is still LControl's own, so the row grabs the capture itself. I'll override SetMouseCapture in LListBoxItem. When mParentHandlesMouse is set and there is a parent, it forwards to parent->SetMouseCapture and returns the parent's result. Otherwise it falls back to LControl::SetMouseCapture. The point is in the row's coordinates, so before forwarding I'll shift it by GetParentToChildOuterCoordOffset, rounding each component with std::lround, since the offset is double and the point is long. That means including cmath. I'd rather do it here than have every caller check the flag, because capture is requested from inside the generic mouse handling, where the row is just an LControl.

On the list side, AdoptRow should also register for kMouseDown and kLeftDragConditionChange from each row, alongside the existing hover registration. It should set SetMinDragDelta(kMinDragDistance) so a tiny jitter doesn't count as a drag. The hover handler and the new handlers probably belong together, next to a scroll-time hover refresh. In ProcessScrollOffsetChange, relabelling template rows moves a different item under the pointer, so hover has to be re-evaluated. I'll flag when relabelling happened and call RefreshHoverAfterScroll after the base class has processed the offset. The list tests' helpers move into a shared fixture header so this test file can reuse the setup.

Tests should drive everything through the root window rather than poking conditions directly, because the bug lives in how the row responds to the conditions that the window's press, move and release path sets. The first test: hover the row and expect look 1. Press and expect 2. Move far enough that IsLeftMouseDragging is true and still expect 2. Move out while the capture is held and expect 1. Move back and expect 2. Release over the row and expect 1. Move away and expect 0. The sequence needs the fake window's mouse position and button state kept in step with each call, because the framework probably queries them.

The second test sets SetParentHandlesMouse(true), presses over the row, and checks that the root window's capture control is the screen and that the row isn't captured. It then releases, turns the flag off, presses again, and expects the row itself to hold the capture. Releasing between the two halves matters so the second press starts from a clean capture state.